The list of fittings behind a section's own Σζ does not survive a save and reload. A user can pick bends, diffusers and other fittings for a section, and the program sums them into the section's own Σζ. The calculation record also lists them. But the saved file keeps only the number, so after reopening, the list is gone. The record then shows only a bare Σζ, and the section edit no longer offers the fittings again. The file should keep each section's fitting list and restore it on open. It should also refuse files whose list and Σζ disagree.

Today the file writer builds one JSON line per section in sectionLine. The line holds flow, length, ownZeta, tee, material, width, height and the figures, plus a sizing object when SectionSizings differs from the default. readSection reverses this, removing optional keys before requireKeys checks the rest against kSectionKeys. The network now carries SectionFittings, a map from section to its chosen fittings. The edit path fills that map, InputsOfSection hands it back to the dialog, and the record text prints it. Nothing in this file reads or writes it, so the list is lost on save.

I'll store the list as an optional "fittings" key on the section's line, following the existing sizing pattern. A file without the key means the section has no list. That keeps older files valid and keeps sections with a typed Σζ unchanged. On write, I look the section up in SectionFittings and insert sectionFittingsJson of it. On read, I take the key out with sectionFittingsOfJson before requireKeys runs, so the fixed key set needs no change. The new converters belong in their own io header, because the fitting shape is reused elsewhere. Nesting the list under a single key is simpler than spreading fitting fields across the line.

There are edge cases. SectionOwnZeta only covers some slots, and the existing code guards with decltype(net.SectionOwnZeta)::contains(s). A fittings key on a slot outside that range has nowhere to belong. I'll refuse it with a field error, just as a misplaced section number is refused. isBlank decides whether a section line is worth writing. It must now treat a section with fittings as non-blank, even if every other field is default; otherwise the list could be dropped silently. keepWholePaths resets sections that fall outside whole paths, so it must also erase the section's entry in SectionFittings. Otherwise a stale list would outlive its section.

Consistency is the subtle part. The stored ownZeta is a number, and the list sums to a number under the network's Rules. A hand-edited or mismatched file could disagree. checkCalculation already rebuilds figures from inputs and compares them. Before that step I'll call checkSectionFittingSums on the calculation's network, so a disagreeing file is refused rather than loaded with a wrong record. That check probably lives with the fitting code; I still need to confirm its exact wording and that it compares under the same rules SumOfFittings uses in the edit path.

While touching sectionLine, I'll reindent its initializer list to line up under the opening brace and drop a stray blank line. That is cosmetic only.

Tests should pin down several behaviours:
- A saved network whose section has fittings round-trips with the same list, and its record text still shows the "Местные сопротивления участка" lines after reload.
- A file with no fittings key loads with an empty map.
- A fittings key on a slot without an own Σζ is refused with the ".fittings" field path.
- A section whose only non-default content is its fittings is still written.
- A file whose ownZeta does not match its list's sum is refused.
- Sections dropped by keepWholePaths lose their list.